In batch runs that write per-culvert results files, every culvert's results text stays in memory until all designs finish, and only then are the files written. Large batches therefore hold all the text at once and start writing late. Each file should be written as soon as its culvert is designed, and its text released.

Today RunBatch runs DesignCulvert for each culvert through ParallelFor and returns the full results vector. Only afterwards does the caller write every results file, in a second ParallelFor with its own fixed thread count. The resultsText of every culvert is kept until that second pass, so peak memory grows with batch size, and the disk sits idle while designing.

I'll let RunBatch take an optional callback, called with the index and the result right after that culvert's design on the same worker. The caller can then write the file and drop the text in place. An empty callback keeps today's behaviour. This reuses the design threads instead of running a separate writer pool. A later step that needs resultsText, probably the summary CSV, has to be checked against the emptied field. The callback runs concurrently, so the staged folder's Add must tolerate parallel calls. An exception thrown from the callback goes through ParallelFor, and how that propagates still needs a look. Tests should check that every file is written with the right content and that a write failure still raises ResultsFileError.